Read-ahead fetches of partial file contents are handled by the extension exactly like reads someone is waiting on. When no reader wants a read-ahead any more it gets cut, and that closes connections the waited-for reads (the first block, a seek) would have reused. Read-ahead should be marked as speculative all the way to the extension, so the extension can keep such work off the connections that waited-for reads rely on.

Right now ExtensionDriver::fetchPartial hands the extension an empty request context, so the extension never learns that a fetch is speculative. Until now the request type carried no fields, so there was nothing to pass. Now that it can say whether a fetch is speculative, the caller that schedules a transfer knows whether the job is read-ahead and has to pass that through. I'm adding a request parameter at the end of fetchPartial and forwarding it into fetchPartialContents in place of the empty braces. In the header I'm giving it a default of an empty request, so other callers, probably including fetchPartialAndWait, keep compiling and keep sending a non-speculative request.

The done callback and its once guard stay as they are. The content reader has to build the request and pass it in, and the backend needs a separate session for speculative streams. A test should use the fake extension to check that read-ahead jobs arrive flagged as speculative and that waited-for reads do not.